Importing pictures is slow when many files go through the show tool. Each file is decoded in its own isolated process, and the caller blocks until that process ends before it can start the next one. The decoding of the next file should be able to overlap with the caller writing the previous result. The per-file isolation, the limits and the failure reasons should stay as they are now.

Today run_isolated does everything in one call. It creates a pipe, forks, lets the child run the job under IsolationLimits, reads the answer, waits with waitpid, and turns the exit status into a reason through describe_end. Because start and wait happen in the same call, no two children can ever be alive together. I want to split this into a class that starts the child in its constructor and collects the answer in finish(). run_isolated then just starts one and finishes it at once, so existing callers keep working. The pipe now gets O_CLOEXEC, though that closes it only on exec, so a later fork still inherits an earlier run's read end. A fork or pipe failure is stored and reported by finish. The destructor has to reap any child that was never finished. A second finish should report "was already finished".

On the import side, PictureImport wraps this. Its job lambda must capture path and settings by value, since the child is forked in the constructor. I will probably also slim DecodedPicture to a raw RGB buffer with a row reader. Tests should pin down two runs alive at once, the crash and out-of-memory reasons, and the destructor reaping an unfinished run.